When the SVG importer looks up an element by a reference written as url(#id), such as a paint pointing at a gradient, the lookup is unreliable: it can miss the element or read garbage. Such references should resolve to the named SVG element every time, as plain #id references already do.

In Importer::byReference, r is a std::string_view over the trimmed input. When the text starts with "url(", r is reassigned to splitPaint(std::string(r)).reference. That reference belongs to a temporary result, which is destroyed at the end of the statement, so r is left viewing freed memory. The later checks, r[0] != '#' and the ids_ lookup on r.substr(1), then read memory that is no longer valid. The outcome depends on what happens to occupy that memory, which fits a lookup that only sometimes fails.

I could turn r into a std::string, but trim hands back a view, and the plain #id path does not need a copy. Instead I keep the extracted reference in a named local string that lives until the function returns, and point r at it only when it is non-empty. When url() yields an empty reference, r stays on the url(...) text and fails the '#' test, so it still returns nullptr, as the size check did before. A test should import a shape whose fill is url(#someGradient) and check that byReference finds that element. It should also cover url() with spaces, a mixed-case "URL(", and an unknown id. Running it under a memory sanitizer would catch any read through a dangling view.